The benchmark report gives speed as a multiple of real time based only on wall-clock time. On a shared or busy machine that figure mostly reflects the machine's load rather than what the export costs. The report should also give the speed relative to CPU time, so results stay comparable between runs and machines.

The summary already measures both wall seconds and CPU seconds for the two workloads: the full .mp4 export (ew, ec) and drawing alone as the floor (dw, dc). For each row it prints both times but only one "x real time" column, computed as seconds / ew and seconds / dw. The CPU figures exist, yet they never become a speed figure. On a loaded box the wall time stretches with contention while CPU time across all threads tracks the actual work. I want a second ratio, seconds / ec and seconds / dc, next to the wall one. I'll keep the wall column because it still matters on a quiet machine, and I won't replace it.

The header needs to name both ratio columns, "wall" and "per CPU second". The widths need to grow so the numbers sit under those labels. A short comment should say why CPU time is the better measure here. The export/drawing row and the output-size line keep their formats. A zero CPU median would divide by zero, the same risk the wall ratio already carries, so I'll leave that alone. Any check on this output should confirm the new column equals seconds divided by the CPU median for each row.